The GPS and motion-sensor readings now live under `sensors` on the sonar state, not under `navigation`. The XTF test fixture still writes latitude, longitude, speed over ground and heave through `s.navigation`. It needs to follow the new location so it builds and keeps filling the same values.

Today the XTF fixture sets `s.navigation.gps.LatitudeDegrees`, `LongitudeDegrees` and `SpeedOverGround`, plus `s.navigation.motion.Heave`, before stamping the time. The GPS and motion groups have moved from `navigation` to `sensors`. The other test files are being updated the same way: the playback, S7P, QGK record and recording-helper tests all switch to `sensors.gps` and `sensors.motion`. So this fixture is now probably the one that fails to compile. Attitude handling is untouched. The S7P fixture still writes `st.navigation.attitude.AttitudeFlags`, so attitude stays under `navigation`, and the `s.ret.attitude` heading, pitch and roll lines here need no edit.

The fix is to point the four assignments at `s.sensors.gps` and `s.sensors.motion` and keep every value as it is. The expected XTF output then needs no change. I won't add a compatibility alias under `navigation`, because every other caller is moving over. The existing XTF assertions should keep pinning the position, speed and heave that reach the output. If the XTF writer itself still reads from `navigation`, it needs a look too.